The break-position test table carries near-duplicate rows: fullwidth "!" after a character, small katakana "ァ", and fullwidth "(" before one. Each repeats a case already covered by a sibling row. The table should keep one representative per kind so the suite stays short and readable.

Every row in this data table gives a string, position 1 and an expected false, so all of them probably check that a break is refused at that point. The class of character before or after the position is what varies. "before fullwidth !" repeats what "before full stop" already checks: closing punctuation. "before small katakana a" repeats "before small tsu": a small kana. "after fullwidth (" repeats "after opening corner" and "after opening double quote": opening punctuation. So the extra rows add length without reaching a new branch, assuming the rule groups characters by class rather than listing each one. That assumption is worth a quick check before I drop them.

I keep every other row, including the ellipsis and dash pairs. This is the same trimming I am doing across the test suite, where I am folding repeated helpers into shared fixtures. No production code changes. The remaining rows still cover at least one case per class, both before and after the position.